The player's Linux/desktop front end falls short of desktop habits. Names passed on the command line are split and mangled: file names with spaces or a bar in them fail, and so do files with no extension. The window title never says what is playing or whether it is paused. A file dropped on the window does nothing. There is no quick quit: the closing logo always has to play out. The summary has no line about sound. We want names taken exactly as given, and the title to read like "film.vxn (paused) - Vorn Video Player" and go back to plain "Vorn Video Player" at the logo. A dropped movie should play at once, with the rest of the list after it. The q key should end both the movie and the logo at once. The summary should carry a sound line when one is known.

Today PlayerRun takes one names string and hands it to NameListStart. That function copies the string and pulls names out with TakeNextName, which splits on separators and probably guesses extensions. This fits the Windows command line. A POSIX shell, though, already hands over exact argv entries, so a name like "with space|1.vxn" gets broken apart and "no_extension" gets changed. The names module is gaining an exact list: NUL-separated entries with an exact flag on NameList and a NameListStartExact entry point. So here PlayerRun takes a bool exact, which defaults to false so the Windows front end stays the same, and picks the matching start. OpenNamed passes p.names.exact through to PlayerOpenNamed, so the opener does not reinterpret the name either.

For the title I keep a title_name buffer in PlayerState. It is filled whenever OpenNamed succeeds. It holds only the last path component, because a full path makes a useless title. Backslash counts as a separator only when the list is not exact. On POSIX a backslash is an ordinary file-name character, and cutting there would show the wrong thing. The copy uses "%.255s" into the 256-byte buffer, so long names truncate cleanly. PlayerTitleText is a separate pure function, so the format can be tested without a window. An empty name gives just "Vorn Video Player". ShowLogo clears title_name and updates, so the logo phase shows the bare title. PlayerUpdateTitle returns early when ops or set_title is null, and Windows leaves set_title null because its title is fixed. The pause toggle also needs to call PlayerUpdateTitle. Where that toggle lives still needs a look.

PlayerOnDropFile refuses the drop while the logo shows, while quitting, and for non-exact lists. A dropped path is exact by nature, and it has nowhere to go in the other list form. ExactListPrepend puts it at the front, so it is the next name taken. If skipping is allowed (bit 2 of disabled_controls clear), I set advance_request. I also unpause, because a paused movie would otherwise never reach the loop's advance step. If skipping is disabled, the drop simply plays next. Prepend can fail when the list is full, and then the function reports false. A dropped movie goes into the live text but not into saved, so later passes do not replay it.

For q, PlayerOnQuitKey honours bit 4 of disabled_controls. It sets quit_now and sends Esc through PlayerOnChar, so the movie ends by the usual path. If the logo is already up, it sets quit_request to 2, the same as a second Esc. Otherwise ShowLogo checks quit_now when it starts and sets quit_request to 2 then, so the logo ends at once. I considered having q call PlayerOnChar(27) twice, but the second Esc would land before the logo exists.

In Shutdown, when the summary builds and sound_note is set, I append "Sound: %s\n" after the existing text with snprintf, bounded by the space left. The header gains the new ops field and the state fields, and the test rig fills set_title.

Tests should pin down several things. Exact names with spaces, bars and no extension should each play their frames. The title sequence across pause, resume and the logo should show the base name only. The q key should end playback without the logo delay. A drop mid-movie should take over, and the rest of the list should still play after it.